The converter drops a photo's capture date. Readers pull the EXIF orientation and the RGB colour profile out of JPEG and PNG sources, but DateTimeOriginal, its sub-seconds and its time offset are lost. That means a converted photo sorts wrongly in galleries and photo libraries. The date should be kept whenever the user asks for it. Tests also need realistic dated camera photos, in JPEG and in PNG, to check that the date reaches the output.

The JPEG reader's MetadataOf walks the saved markers and takes only the orientation from the first EXIF APP1. The PNG TakeMetadata reads only the orientation out of eXIf. Both need to fill metadata.captureDate with ReadExifCaptureDate as well. Options grow a KeepDate switch, and LoadPicture keeps the date in metadata only when that switch is on. The date and the orientation are the fields I want from the source. IFD0 also carries Make, Artist and a GPS pointer, and the sub-IFD carries a serial number, and all of those have to stay behind. The writer should therefore build its own block rather than copy the source's.

In this fixtures header I need a source photo that actually carries a date. The new DatedPhoto(png) builds it from MakeTestPicture(40, 30) and DatedPhoneExif. For PNG it uses the little-endian block, set through png_set_eXIf_1 via EncodePngRows. For JPEG it uses the big-endian block wrapped by ExifApp1 and written as an APP1 marker while CompressJpeg runs at quality 95. Covering both byte orders exercises each reader path. To do this the header has to include ExifBlocks.h, PngFixtures.h and write/JpegWriter.h. Tests should pin several things. With KeepDate, the output's EXIF holds kTakenAt and orientation handling stays correct. The extra tags are absent, which ExifTagsOf can check on the written block. Without KeepDate, no date appears at all.